When a sheet cell holds a very small or very large number, its text form comes out in scientific notation, for example 1e-07 or 1.5e+16. Users read and edit these values as ordinary numbers. The cell text should always be plain locale notation without an exponent, such as "0,0000001".

Today SheetReader::toText formats doubles with the 'g' format and QLocale::FloatingPointShortest, with group separators turned off. 'g' picks exponent notation once a value is far enough from one, so 1e-7 and 1.5e16 come out with an exponent. SheetWriter::toCell uses the same 'g' call when a double goes into a text cell, so exported text has the same problem. Switching both to 'f' keeps the shortest round-trip digits but always writes positional notation. I prefer this to a fixed precision, which would either cut digits or pad the output with zeros. The header comment on text() should also say "no exponent".

The existing rows for 1234.5 and -0.001 should still come out the same, since 'g' writes those without an exponent anyway. I'm adding test cases to cellText_data: 1e-7 should give "0,0000001" and 1.5e16 should give "15000000000000000". These pin both the small and the large end, with the Turkish decimal comma and no grouping. The writer's text path probably needs a matching test as well.